The simulated portclass framework registers subdevices by name only. Nothing in the system shows them as KSCATEGORY_AUDIO device interfaces, so code that looks up audio interfaces cannot find them. Each subdevice should appear as an enabled interface while it is registered. It should be disabled on surprise removal and fully cleaned up when the device goes away.

Right now PcRegisterSubdevice checks the name for a collision, AddRefs the port and stores only the name and port. Release just drops the ports. To expose each subdevice I will call IoRegisterDeviceInterface on the physical device object, found by walking SimAttachedTo down from lowerDevice, using KSCATEGORY_AUDIO and the subdevice name as the reference string. Then I enable the interface and keep the symbolic link in Subdevice. The system allocates that link buffer, so this header needs a matching RtlFreeUnicodeString. It should free the buffer through ExFreePool when it is non-null and leave the string empty.

If enabling the interface fails, I free the link and return before AddRef, so nothing leaks. Surprise removal currently falls into the generic pass-down group. It now disables the interfaces first. ReleaseInterfaces disables them, then frees each link. Tests should check that interfaces are enabled after registration and disabled after surprise removal and remove, that a failed enable leaves no subdevice behind, and that freeing a string twice is harmless.